Work elsewhere in this file needs two things that only exist today as one-off code, or not at all. The first is marking a mesh as selected while keeping its vertex selection exactly as it is. Today that only happens inline when a recorded selection is put back, and it blindly selects and then deselects the first vertex, which would drop that vertex if it were already selected. The second is fetching a node's segment in a given axis and sense so that a missing segment or a refused node fails cleanly. A negative index must never reach the host.

When the selection holder restores, it writes the recorded vertex selection back. If the mesh carried the selected flag but no vertex ends up selected, it raises the flag by hand. It fetches the start vertex, selects it and deselects it again, because selecting raises the flag and deselecting leaves it set. That trick is correct there, since nothing is selected at that point. Written as it is, though, it assumes the first vertex is not selected. Any other caller that wants the flag raised on a mesh with a live selection would lose that vertex. Segment access is also thin. The segment holder can only take a vertex plus an index. `GetSegmentIndex` can answer negative when the vertex has no segment that way, and nothing stops that value from going into `GetSegment`.

I'll pull the flag trick into a free function beside `ZF_WriteVertexSelection`. It checks `ContainsVertex` first and returns early if the start vertex is already selected, because then the flag is probably already up and toggling would only do harm. Every host call except `ContainsVertex` goes through `Check`, so a failed step throws. I won't use the mesh's selected attribute instead. That would select every vertex, which is exactly what callers are trying to avoid. The restore path then calls the new function under the same `fFlag && !any` condition. Its behaviour should be unchanged, because in that branch no vertex is selected and the early return never fires.

For segments, I'll add a small helper that asks for the segment index in (axis, sense) and throws `kBadParameterErr` when it is negative. On top of it goes a `FromNode` method on the segment holder. It gets the node at (i, j) into a `CVertexHold`, so the node is released even when a later step throws, and then reuses `FromVertex`. A refused node surfaces through `Check`. Edge nodes, which have no segment outward along an axis, become a thrown error rather than a host call with a bad index. The callers that will use these live elsewhere and still need a look, probably alongside the other-file changes that make vertex writes report failure.

Tests should pin down several things. Restoring an empty selection on a flagged mesh still leaves the flag set with no vertices selected. Raising the flag when the start vertex is already selected keeps it selected. Asking a boundary node for a segment pointing off the mesh throws instead of returning garbage. An out-of-range (i, j) throws through the node check.